When another program holds the trace database locked, correcting an exercise either stalls or loses the result. The learner is told that this result could not be recorded in the history, and it never is: neither the next result nor closing the player brings it back. Results that only met a lock should wait and be written later, in their original order, when the next result is recorded or when the player closes. The correction should end at once. The learner should be told once, for as long as results are waiting, that the result will be added to the history later.

Today a trace record that is refused is dropped. The test for this case expects the message "Le résultat de cet exercice n'a pas pu être enregistré dans l'historique." for each refusal. It also expects that neither refused record reaches the next one, so the trace ends up holding only exercise 103 and the done flags read "001". A busy lock is not the same as a broken table, though. Another program holding the file for a moment does not mean the result is bad. The only reason it is lost is that the player posts once and gives up. The old test also lowers the busy timeout to 50 on the connection so that a lock does not hang the correction, which shows that waiting on the lock is already a cost people notice.

So I want results refused because of a lock to be kept in order in memory and not thrown away. Each later correction should first try to write what is waiting and then its own record, and closing the player should make one last attempt. The other way the code suggests is to wait longer on the busy timeout. That still blocks the learner for as long as the other program keeps its lock, and it still loses the record once the wait ends. Keeping the results pending means the correction can end at once and nothing is lost.

The learner still needs to hear about it, but not after every exercise. The new message, "Ce résultat n'a pas pu être enregistré pour l'instant : il sera ajouté à l'historique plus tard.", should appear when results start waiting. It should not appear again while the same results are still pending. Once the queue has been written out, a new lock starts a new episode and the message comes again. The done flags should follow the correction and not the write: with two results waiting out of four, they already read "1100". That is a deliberate change from the old rule that there is no done flag without its trace, so I need to check what reads those flags.

There are edge cases to look at. An EXCLUSIVE lock and an IMMEDIATE lock refuse different things: the first blocks reads as well as writes, the second blocks only writes. Both should lead to waiting and not to losing data. The order of the waiting records must be kept, so the notes come out as 10, 3, 3 against codes 101, 102, 103. The old test also covered a missing trace table. I am leaving that scenario out here. Whether such a failure should still drop the record and show the old message needs a separate look, because the old message probably still has a use there.

To create the lock, the test should no longer open sqlite3 by hand with BEGIN IMMEDIATE and ROLLBACK. A small shared helper that takes a lock mode, reports whether the lock is held and can release it early keeps the test readable. That means a new header is included in place of sqlite3.h.

The test should pin down several things. The correction shows the badge and the "ToutBon" picture even while the lock is held. The message list holds exactly one entry after two locked corrections. The done flags read "1100" while the lock is held. After the lock is released, the trace has 101, 102 and 103 with their notes, in that order. A second lock gives a second message, and Close writes 104.